Many tests capture what the code would ask the user by installing their own ask handler. Each one writes a small callback that collects the messages, then has to uninstall the handler by hand. The handler is global, so a test that fails or returns before that cleanup leaves it set for every later test. The wanted outcome is one shared way to record asked messages, undone automatically when the test's scope ends, with no more hand-written callbacks.

In this test, add_extension's refusal message is caught by a lambda passed to set_ask_handler. The lambda pushes each message into a local vector and returns kAskOk, and the test calls set_ask_handler(nullptr, nullptr) itself. Other tests repeat this in different forms. Some append to a single string, some use a global g_asked that SetUp clears and TearDown uninstalls, and some answer ask_default_answer(flags) instead of kAskOk. A failing ASSERT between install and reset would probably leave the handler pointing at a dead local. I plan a single scoped recorder in the test support folder: the constructor installs the handler and the destructor removes it. It keeps the messages in order through asked() and gives them joined as one string through all(), for the tests that search with find.

In this file the test holds an AskRecorder for its scope, drops the manual reset, and checks the size and first entry through asked(). The include of core/ask.h is swapped for support/ask_recorder.h. The fixture-based tests keep the recorder as a member, so it is fresh for each test. The tests need to keep pinning the same things as before. Here that is exactly one message for the refused ".a\\b", and nothing asked for the blank name.